The overflow-checked integer helpers sit in a namespace called `money`. That name suggests currency logic, but the helpers only do checked integer arithmetic on raw qint64 values. Callers and tests should refer to them by a name that says they are checked arithmetic. Behaviour should not change.

Right now Amount::operator+, operator-, and unary minus pass their raw values to money::add, money::sub and money::neg. money::overflow throws AmountOverflow, whose message (in Japanese) tells the user nothing was changed and to check the entered amounts. These helpers don't know about amounts, units or formatting. They are plain checked qint64 operations, and the `money` prefix hides that. I'll rename the namespace to `checked`. Definitions and callers change together, and the arithmetic and the empty-Amount short-circuits stay exactly as they are. A wrapper class or an alias would keep two names around for no reason.

The header that declares the namespace (with mul) needs the same rename, and any other callers of money:: need a look. The existing edge-case test table should just switch to checked::. It keeps pinning add and sub at kMax and kMin, neg of kMin overflowing, and mul at 9223 versus 9224 times Amount::kLimitRaw, with identical expected results.